Two test files each carry their own private copy of the same small routine. It builds a single-colour JPEG in memory for the FAT32 colour/quality tests, and the only difference between the copies is the fill colour. This duplication should go: both tests should draw on one shared helper in the common test support code, so a fix to it lands in one place.

Right now the FAT32 quality test in this file defines a file-local JpegBytes() in its anonymous namespace. It builds a 64×48 RGB32 QImage filled with QColor(200, 60, 30), saves it as JPG into a QBuffer and returns the bytes. The FastScanRun test does the same in its own Jpeg(), filled with QColor(30, 160, 90). Since only the colour differs, I'll have the shared helper take the colour as a parameter. That is better than keeping one fixed colour, because each test keeps the colour it already uses and nothing it checks shifts.

The shared header already holds helpers like ReportValue and MakeDisk. It needs QBuffer, QColor and QImage includes, and the helper should be inline because the header is included from several test files. I'm putting it in the images namespace, so both call sites write images::JpegBytes(colour). This file still needs that header included, which I should confirm. The existing ASSERT_TRUE(jpeg.startsWith("\xFF\xD8\xFF")) checks stay, so a missing JPEG plugin still fails loudly.